The Xattr Stripper deletes the chosen attribute type from every item under a folder as soon as a folder is picked. It never asks first, and the deletion cannot be undone. It should ask the user to confirm, naming both the type and the folder, before anything is removed. A long strip also shows only a spinner, with no sign of how far it has got. The start button, inputs and progress display should behave the way the Crawler's do. And if the view is shown again while a strip is still running, its spinner should not vanish.

Right now the start button connects straight to `startStripButton`. That reads the type, lets `FolderTool::chooseFolder` pick a folder, and calls `startRun` at once. `startRun` turns the spinner on through `setSpinnerRunning(true)` and queues the walk with a stop flag. The completion post then writes the report and turns the spinner off. `showEvent` hides the spinner whatever the queue is doing, so reopening the view during a walk makes the spinner disappear while work goes on. The walk itself reports no progress at all. Nothing lies between picking a folder and deleting attributes, and that missing step is the real problem.

I'm putting a `confirmRun` step between the folder choice and `startRun`. Its question names the type and the folder path, so the user can see exactly what will be removed and where. The question goes through `m_platform.confirmation` rather than a dialog built in place, so tests can inject a confirmer that answers yes or no. When the platform brings none, the controller makes its own `QtConfirmation`, keeps it in `m_ownConfirmation`, and points the platform member at it, so the pointer is never null. The header needs that member and the `confirmRun` declaration, and `setSpinnerRunning` goes away. The `Platform` struct must carry a `confirmation` pointer, which probably needs adding beside it.

For the button, inputs, spinner and progress text, I'm handing control to the same shared folder-tool controls the Crawler now uses. They take the start button, folder field, the inputs to lock, spinner and progress label, together with the processing queue and a start callback. Running state then comes from the queue instead of hand-set visibility in each controller. That is also why `showEvent` can simply show the spinner whenever `m_processingQueue->running() > 0`. The work lambda now receives a `WalkQueue::Walk`, and I pass its stop flag and progress counter to `StripWalk::run` through `FolderWalk::Options`. This needs `StripWalk::run` to take options in place of a bare stop pointer.

Error reporting changes shape too. The sink is now a `WalkErrors::LineSink` that hands over a line without its terminator, so the posted append adds `'\n'` itself. Otherwise consecutive errors would run together in the output pane. An unwalkable folder still puts its error in place of the report.

Edge cases are worth thinking through. An empty type still returns before any folder dialog opens. A cancelled folder choice means no question is asked. A declined confirmation must start no walk and leave the output alone. What happens if the button is pressed again mid-walk depends on how the shared controls lock inputs, and that still needs a look. Tests should pin down the following. A "no" answer starts nothing. A "yes" answer strips exactly the confirmed type under exactly the confirmed folder. The question text contains both values. Each error line lands on its own line. The spinner is visible on show while a walk is queued or running.